A component's property description is one flat record holding an accessor slot for every kind of property, plus a separate kind tag. Nothing stops a property from claiming one kind while filling the accessors of another. The wanted outcome is that each property carries only the accessors of its own kind, so such a mismatch cannot be built at all. Components such as the bitmap animation need to follow the new form.

Today ImageListProperty default-constructs a TPropInfo, sets Name, sets Kind to Strings and fills GetStrings and SetStrings. All the other slots stay empty, and readers trust Kind to pick the right pair. TPropInfo now becomes a name plus a variant of per-kind access structs, and Kind() and Type() become derived from the alternative. So this helper has to build its getter and setter lambdas and return the name together with a strings access. The Strings kind then comes from the type itself instead of an assignment I could forget. The lambda bodies stay as they are: copy ImageList() into a TStringVector, and build a TStringList for SetImageList.

While here, I also tidy TBmpAnime::ReadState. It swaps the reader's owner to this, and it currently restores it twice, once in a catch-all that rethrows and once after the call. A ScopeExit guard that captures reader by reference and saved by value does the same on both the normal and the throwing path, in one place. The GetChildren definition also leaves this file. Its declaration and anything that streams frames through it still need a look. Tests should pin down that ImageList reports the Strings kind and round-trips frame names through a layout, and that the reader's owner is restored when the base ReadState throws.